Several highlighters each carry their own identical copy of the code that builds the lookup table of identifier characters (digits, ASCII letters, underscore). The Modula-3 highlighter is one of them. There should be one shared definition, so the highlighters cannot drift apart and a fix applies everywhere.

Today the Modula-3 highlighter defines its own MakeIdentTable in its anonymous namespace. It fills a 256-entry bool array at compile time for '0'–'9', 'A'–'Z', 'a'–'z' and '_', then stores it in kIdent. The Fortran, VB, VBScript, CSS, Perl and several other highlighters repeat the same function word for word. The character-set header already holds shared word-character helpers, but they are built on TCharSet, a bitset filled at run time. I want a constexpr std::array for fast per-character lookups, so I'm adding a constexpr function that returns that array to the same header. That header now also needs <array>.

In this file I include the header and initialise kIdent from the shared function. The table's contents, its name and its constexpr-ness don't change, so every use of kIdent behaves as before. IsLetter, IsOctalDigit and kValues are not touched. The other highlighters get the same two edits. A test should check that the shared table marks exactly the 63 expected bytes and nothing outside them, including bytes 128 and above. Existing Modula-3 highlighting output should come out identical.